When the card manager renames a response card, re-reading a question that uses that card can fail or report an error. The old name is already gone by then, so the lookup misses. During a rename, a question's stored card type and name should survive a read unchanged.

Today CDataItems::ParseData calls the base parse and then, whenever m_iRespType is RT_CARD, calls FindCard(bReportError) against m_pCards. In the middle of a card rename the card source no longer holds the old name. A read of a question that still refers to it therefore can't find the card, and with error reporting on it complains. Probably it also disturbs the stored card state before the rename can rewrite the reference. I want the read to keep the stored type and card name as they are in that window.

Teaching FindCard or the card source about renames would spread rename knowledge into unrelated code. So I prefer a per-element switch, defaulting to on, that the rename path turns off around its reads. ParseData then skips FindCard when m_bFindCard is false. The rename caller still needs a look so it sets and restores the switch. A test should rename a card that a question uses and check the packed record keeps RT_CARD and the card name.